When a picture is opened from a file into a window, any action that draws into that window overwrites it without warning. This includes applying parameters, recolouring, picking a size preset or setting a custom size, and the user's opened image is lost. The window should ask before replacing an opened picture. Once the user agrees, or once the window holds its own drawing, it should stop asking.

Today startOpen loads the image into area_ and sizes the client area. Nothing records that the window now holds an external picture. So UpdateFractal, ChildApplyColors, SizePresetClick and TP01Click all repaint or rescan freely. I'll keep a per-window flag, showsOpenedPicture_, which startOpen sets. A single helper, mayReplacePicture, returns true when the flag is clear. Otherwise it asks the reporter "Replace the opened picture with a new drawing?", and on yes it clears the flag so later draws go through silently. Putting the check inside UpdateFractal covers every path that scans. ChildApplyColors paints stored planes without scanning, so it needs its own check. SizePresetClick and TP01Click change the picture size before drawing, so they must check first, or a refusal would still leave the size altered. TP01Click validates width and height before asking, so a bad size only gives its message. startParam replaces the window's content on purpose, so it clears the flag rather than asking.

The test should open a bitmap, answer no, and confirm that Apply and a blend both ask, leave the pixel unchanged and start no scan. Then answer yes, confirm the picture changes, and confirm that a further Apply asks nothing more.